A 32-bit signed integer image whose pixels are all negative is mapped to 16 bits as if its range reached 0. The result is wrong contrast, with the brightest pixel not at the top. The range for 32-bit integer images should run exactly from the image's smallest value to its largest.

QVGetMaxMinFreeImg seeds the FIT_UINT32 and FIT_INT32 cases with *max = DBL_MIN and *min = DBL_MAX before calling scanExtremes. DBL_MIN is the smallest positive normal double, not the most negative value. When every int32 pixel is negative, no pixel beats that starting max, so the range ends just above 0. The later shift or stretch then leaves the image's real maximum short of 65535. Seeding max with -DBL_MAX makes the scan return the image's own largest value. I change uint32 as well to keep the two cases alike; unsigned values are never negative, so its result should not change. Real types keep their current start, and I'm not touching that.

The header comment claims every type starts at the smallest positive normal, so it needs rewording to limit that to reals and to say 32-bit integers use their exact extremes. Tests should cover an all-negative int32 image in both the stretched and the shifted path. In each, the largest value must map to 65535, or to its shifted position.